The test peer's `Serve` decides how to handle a connection through a nested if/else chain. It is harder to read than four simple cases need to be. I want the dispatch flattened so each case reads on its own line, with exactly the same behaviour.

Today `TlsTestPeer::Serve` first checks for `PeerBehaviour::kSilent` and waits for stop. Otherwise it serves TLS when `context_` is set. Otherwise it echoes for `kEcho`, and in every remaining case it waits for stop. The order matters: a silent peer stays silent even with a TLS context, and echo only applies to plain TCP here, since TLS echoing presumably happens inside `ServeTls`. I'll turn each branch into an early `return` of the void call it makes, which C++ allows in a void function. Each case then becomes a single line, and `WaitForStop()` becomes the trailing fallback.

The key is to keep the exact precedence of silent, then TLS, then echo, then the fallback. The rest of this cleanup trims the contract test suite to a boolean parameter. The existing plain and TLS contract tests are the check. The echo round-trip and the silent-peer tests should pass unchanged on both transports, which confirms the dispatch did not move.